The realtime load benchmark can only drive a single server process. That means it never shows how message delivery behaves when several service instances share one PostgreSQL database, where most deliveries have to cross from one instance to another. The load tool should be able to start N instances on the same database and data directory via `--instances`. Subscribers and senders should be spread across them. The output should report the instance count.

Today LoadService owns one QProcess, `m_server`, and one `m_baseUrl`. `start` launches the server on 127.0.0.1 port 0 and parses the "Listening on" banner to learn the URL. I'll make it own a vector of processes and a QStringList of base URLs. `start` gets an `instances` count that defaults to 1, so existing callers are unaffected. `baseUrl()` becomes the first entry, and `baseUrls()` returns all of them. Each instance still listens on port 0, so every one gets its own URL from its banner. `serverCpuMs` will then have to sum over all the processes; its doc comment moves to the plural now, and its body still needs a look. `call` and `pairedUsers` switch to `baseUrl()`.

I reject the option of more than one instance on SQLite and return an error, because only PostgreSQL is meant to be shared. One ordering detail matters: the anon key is generated in the data directory. I fetch it once before any instance starts, so they all share the same signing secret instead of racing to create it. If fetching it fails, that is an error. The realtime tool maps subscriber i to instance i mod N and message k to instance k mod N. A run with N at least 2 on PostgreSQL should show every subscriber joined and cross-instance deliveries arriving.